Games that import from the sceAudio module get no working audio calls. The HLE module table lists "sceAudio" with an empty function list. So any channel reservation, output, volume change or SRC/Output2 call from a game resolves to nothing, and titles that drive their sound through these calls misbehave or stall. The request is to wire the standard sceAudio user entry points into the HLE table so they dispatch to real handlers. That covers reserving and releasing channels, blocking and non-blocking output, panned output, rest-length queries, config and volume changes, and the SRC and Output2 families.

Right now the HLE_MODULES array holds 28 entries, and the sceAudio slot is registered as {"sceAudio", {}}. The module name is known, but no function names map to handlers. Neighbouring modules, such as T24_ModuleMgrForUser and T26_sceSasCore, each get a constexpr HleFunction array with a name, a callable and an argument count. The cause is simply that no such table exists for audio. Any import from sceAudio therefore falls through, whatever the dispatcher does for unknown names, which still needs a look.

I'll add a T25_sceAudio table in the same style and point the array entry at it. Handlers go in an audio namespace declared in a new kernel/media/audio.h, which this file includes. The alternative the file itself suggests is to stub everything with hle::return_zero, the way much of sceSasCore is done. That won't do here: games block on output and poll rest length to pace their mixing, so fake zeros would make timing wrong. Real handlers are worth it.

Several names are aliases. sceAudioGetChannelRestLength maps to the same handler as sceAudioGetChannelRestLen. The Output2 family largely overlaps the SRC family: sceAudioOutput2Release reuses sceAudioSRCChRelease and sceAudioOutput2OutputBlocking reuses sceAudioSRCOutputBlocking. Only Output2Reserve, Output2ChangeLength and Output2GetRestSample get their own entries. The argument counts have to match what each handler reads. For example, the panned calls take 4 and SRCChRelease takes 0, and a wrong count would feed garbage registers. The array size stays 28 because I'm only filling an existing slot.

Outside this file, audio.h and its implementation must provide every referenced function with compatible signatures, and the build has to include the new source. Tests should check that each listed name resolves to a non-null handler in the sceAudio module. They should also check that the aliases land on the same function as their counterparts, and that a reserve → output → release sequence returns sane results and does not leave blocking calls hanging.